The multi-process test helper can't yet exercise the new handling of scanners shared across processes. Its "list" command reports only the first device string. It has no way to say which scanner the current process is attached to, and no way to set a device's serial number the way the factory does. Tests need all three to check that processes attach to the right scanner after a creator ends and the device is rebuilt.

Today the helper reads one command per stdin line and answers "ok ..." or "fail short/long". For "list" it calls GetDeviceList and formats the count plus pList[0].szDeviceString only. With several scanners that hides everything after the first, so I'll join every entry, each preceded by a space, before DestroyDeviceList frees the list. I'm adding a "device" command that takes ProcessState::GetCurrentHandle() and prints GetHandleDeviceString for it, or "ok none" when the process has no handle. That lets a test compare an attached process's scanner with the creator's, for example across creator exit and the reattach path. GetHandleDeviceString is probably declared in driver_lifetime.h, so I need that include.

I'm also adding a "serial" command that builds a zeroed InitNVMData, sets dwSize, copies the given serial into SN, and calls InitializeNVM. The copy is capped at sizeof(init.SN) with std::min and memcpy, so no terminator is written. An exactly full-length serial therefore fills the field with no NUL, and a missing argument leaves SN zeroed. The serial is read at device creation, so a test should set it, then create the device, then check that "list" shows every entry and "device" names the matching scanner in each process.